The network controller emulator sends every reply a fixed delay after its own request arrived, as if the controller handled frames in parallel. A real controller works through its frames one at a time on each connection, so one late reply holds back the replies to the frames after it. Today a delayed reply can be overtaken by replies to later frames, which is not how the hardware behaves. Tests of the sender's handling of late replies, retries and stale data therefore exercise the wrong timing. The emulator should pace replies per TCP connection and per UDP peer, and send them in the order they fall due.

Right now the `schedule` lambda in `ControllerEmulator::loop` takes one `Clock::now()` and sets each reply's due time to that instant plus its own `r.delayMs`. Every reply is timed independently. A reply the core delays by a fault leaves late, but the replies to frames that follow it leave almost at once. The send pass then walks `out` in insertion order and sends whatever is due. The core now defines delays in a different way, though. `EmulatorReply` carries `delayMs` counted from when the controller took the frame. For the second piece of a split reply, marked by the new `continues` flag, the delay counts from the piece before it. It also says that links which pace their replies make a late reply hold back the ones after it. The emulator loop has to honour that.

I'll give every TCP client its own `ReplyPacer`, stored in the `Client` struct, and every UDP peer its own pacer in a map keyed like `udpSessions`. The pacer turns a batch of replies plus the current time into a vector of due times, and it remembers where the last reply of that connection left. That way a late reply pushes back later frames, and a continuing piece is timed from the previous piece. The lambda takes the pacer by reference and uses `due[i]` for each reply. I keep the pacing state out of `Outgoing` and out of the core. The core stays link-agnostic; the PTY path, for instance, just sleeps in its handler and gets serial ordering for free. Clients are built with an explicit `ReplyPacer()` in the aggregate initialiser.

Once due times depend on earlier replies, entries in `out` are no longer in due order. A short reply queued after a long one could otherwise go out first. So before each send pass I stable-sort `out` by `due`. The stable sort keeps equal-due replies, such as the pieces of one batch or replies to different clients, in insertion order. The list is small, so sorting every loop iteration is cheap.

One edge case is that `udpPacers` entries are never erased, just like `udpSessions`. That is fine for test lifetimes. A TCP client's pacer goes away when the client is erased on close. Any replies still in `out` for that client are probably dropped by the existing send path, which I should check. I also rely on the pacer returning exactly `replies.size()` due times, and I index with `size_t(i)`.

A test should pin down the slow-controller behaviour. `addLateThenRefuse` makes one frame's reply late. The reply to the next frame on the same connection must then arrive after the late one, not before it. The pieces of a split reply must keep their gap relative to each other. Two separate connections must not hold each other back.